When the window sits idle, SDL_PumpEvents runs on nearly every pass, at most once a millisecond. Each run reads the display's connection several times even when nothing has arrived, and that makes up a good part of an idle pass. The pump should run only when the display may have sent something, while still picking up what SDL holds back by time.

Today SdlPump calls SDL_PumpEvents whenever the millisecond tick has moved since lastpump. Only the queue peek runs every pass. The wait already knows the display's connection, because a DisplayConnection helper in the wait file returns the X descriptor of the program's window or of the box's window. I am moving that helper into a connection file of its own, declared in the shared header, so the pump can use it too. I am adding DisplaySentEvents, which says whether the connection holds events not yet taken. Where that is not known, for example on another video driver, it answers true, and the pump behaves as it does now.

A plain readiness check can miss events. Xlib may already have read events into its own queue while waiting for a reply: during a present, XSync, XGetInputFocus, the pointer query or a surface update. So each of those calls notes it through NoteDisplayAnswered, and the next pump then runs. SDL also keeps some things by time: a focus change it holds back, and a quit that a signal asked for. For those, a full pump still runs at least every FULLPUMPMS (100 ms), tracked by lastfullpump. A test should show that an idle window skips the pump, that input and a signal's quit still arrive, and that events which come in during a present are not delayed.